When a JPEG is cut short or otherwise damaged, conversion today gives up on that file and writes nothing. It only reports "damaged JPEG data (...)". The decoder can usually recover most of such an image, so users lose output they could have had. A damaged JPEG should be converted as far as it can be read and written like any other file. It should still be clearly reported, and it should still count as a problem in the run's failure summary.

Right now `loadSource` copies the error, notes and EXIF from the decoded picture, and builds an image only when `picture.ok()`. A truncated JPEG therefore never reaches encoding, and its only trace is the decode error. I want the decoder to hand back the partial image and mark it damaged, with libjpeg's own warning text going into the notes. That decoder side still needs its own work. The damaged flag then has to be carried through `LoadedSource` into `FileOutcome`. I add a `damaged` member to both and pass it in the Written outcome's initializer.

I could fold the damage into `problem` when building the outcome, but `problem` already holds the over-limit message from `encoded.overLimit`. So I keep the flag separate and add `FileOutcome::reason()`, which puts the fixed damaged text first and joins it to any other problem with "; ". `reportOutcome` and the failure list in `ConversionRun` must both use `reason()` instead of `problem`. For the text to be reported at all, `failed()` probably has to count a damaged Written file as failed; I still need to check that. If the final write fails, the returned outcome drops the flag, and the write error is what gets reported. The test should expect `cut_res.png` to be written alongside `a_res.png`. It should also expect the JPEG warning note and the damaged-data message, in that order, with one failure counted.